The installation lock lives apart from the folder it guards: it is keyed by the destination path string, so nothing ties it to the folder actually opened for the run. Setup and removal should hold the lock together with that exact folder, refuse a lock on any other folder, and let it go when removal deletes the folder.

Today this header declares TInstallationLock, EAnotherRun and kAnotherRunMessage next to the lifecycle helpers. The lock is a mutex named after the destination path, held for the whole run, and it cannot be copied. TSafeFolder has no link to it, so a run could lock one path while its safe folder has opened a different folder under that name. I want TSafeFolder::KeepLock to take the lock by value and accept it only if it is held and its Handle() names the same file as RootHandle(): same volume serial and file index. Otherwise it throws EUnsafePath. When RemoveEmptyFolder drops the destination itself, the lock goes in the same step.

The catch is where the type lives. This header includes safe_files.h, so safe_files cannot include this header back to see the lock. I am moving the class and EAnotherRun with its message into lifecycle/installation_lock.h, and this header includes it so existing users still compile. The lock also needs a move constructor and a Handle() accessor; that work is in the new header. Tests should check that KeepLock rejects a lock that is not held, and one taken on a different folder. They should check that removing the empty root releases the lock, and that a second run still meets EAnotherRun while the lock is held.